When a conversation is filled from a page of the service's chat record, the member's own messages lose their delivery marks, because a waiting or sent-back message shows no mark on its record line. A message the server accepted twice also appears twice. The record page should show each message once, with its mark where one applies.

Today showPage clears the marks' view state and then hands the whole page to ChatLineWriter::showPage. That function appends every entry and returns nothing, so there is no way to tie a record line back to a message id in ChatSendMarks. Marks therefore attach only to lines appended live. A message the server stored twice gets two lines. I want the marks object to place the page, meaning which entry belongs to which of the member's known ids and which entries are repeats. The writer should then return the header cursor of each line it writes. After the repeats are skipped, I pass each kept entry's id and cursor to mMarks.shown, which applies the mark, if any, for that id.

ChatLineWriter::showPage has to return its cursors in entry order, because I index them alongside the filtered id list. Entries that belong to the peer, or to nothing known, carry an empty id, so shown should ignore them; that probably needs a look. Tests should pin the id for each entry and the repeat flags, for example a waiting message that the record holds from a dead link, a delivered message taken twice, and how many lines end up marked.